The zip writer takes an entry's Deflate data either as plain bytes it compresses itself or as one finished stream the caller compressed whole. A large file therefore has to be compressed on a single thread. Callers want to cut a big entry into pieces, compress each piece apart on worker threads with the window before it as priming, and hand the pieces to the writer in order. The result must still be one valid entry with the right CRC-32 and size, whether stored plain or under AES. The entry must also be closed properly if the writer is dropped partway through.

Right now `Writer::Impl` keeps a `Current` per entry. It holds the entry's own `DeflateEncoder`, the `pending` output and the AES state. It has two ways to take data. `write` feeds plain bytes through the encoder. `write_deflated` takes one complete stream plus its CRC and length. Neither one accepts several separately compressed fragments that only make a stream together, and there is no notion of a stream that still needs its end after the caller has stopped supplying data.

I'll add `write_deflated_piece(piece, crc, size)` on the writer. It is allowed only as the first data of a freshly started Deflate entry (`deflate` present and `meta.size == 0`) or after earlier pieces. On the first piece it drops the encoder, because the caller now compresses, and sets a new `pieces` flag. CRCs are joined with zlib's `crc32_combine`, so `<zlib.h>` comes in. The first piece's CRC is taken as it is. The bytes then go through the same `seal_from` and `drain` path as the other modes, so AES encryption of the pieces in order comes for free. The same size checks are kept: the 32-bit limit on original size before appending, and on `produced` after sealing, for entries not marked large.

Assuming each piece ends on a sync flush, the writer only has to terminate the stream at completion. I'll append an empty final block with fixed codes, the two bytes 0x03 0x00, seal them and clear the flag. Putting this in the completion path instead of in the caller means a writer destroyed after two pieces still produces a valid, shorter entry, because completion runs on drop. I could have asked callers to mark the last piece as final instead. That would break the drop case, and a source that ends exactly at a piece boundary would have no final piece to mark.

Edge cases: an entry whose only call is an empty piece with CRC 0 and size 0 has to come out as an empty stream that decodes to nothing. Plain `write` after pieces has to fail, since the encoder is gone. The crc combine takes `size` cast to `z_off_t`, which holds for piece-sized lengths. Whether the writer then completes the entry or leaves it half-written after refusing that `write` should be checked against what the test expects.

For tests I'll write a helper that cuts data into pieces and compresses each one with `deflate_piece`, primed with up to `kDeflateWindow` bytes before it. Then I'll check several things. A 20 000-byte block repeated 40 times, cut exactly at block boundaries, must compress to less than two copies; that proves the priming works across cuts. A mixed file at level 1 with 65 536-byte pieces must round-trip. The same data under AES with the password must read back. The empty-piece entry must read back as empty. A writer dropped after two 100 000-byte pieces must leave the first 200 000 bytes. Writing plain data into a piece entry must fail. When 7zz and python3 are available they should accept the archive too, with python skipping the AES entry.

The engine's threaded writer will also need to use this for entries over its whole-compression limit. Its own tests cover identical output across thread counts and failures partway through.